The engine's remote-debugging environment variable name lives privately inside the shell's debugging header, but the startup path now needs the same name. It should be defined in one shared place so startup and the shell always agree on which variable they read and clear.

Today `prepare_remote_debugging` reads the variable named by `REMOTE_DEBUGGING_VARIABLE`, a `const char*` in this header. It clears the variable with `unsetenv` when `opens_loopback_debugging` rejects the value. `main` also needs the name, so it can hand it to `prepare_start`. I am moving the constant into its own small header. This header and `main` will both include it, and the comment will name the constant instead of repeating the literal.

The shared constant will probably not stay a `const char*`; a `string_view`-style constant is likely. That type does not promise a terminating NUL, and `getenv` and `unsetenv` need a C string. So I build one `std::string` from the constant and use its `c_str()` for both calls, which also guarantees the read and the clear use the same name. That needs `<string>`.

Behaviour should not change. An absent variable is left alone. A bare non-zero port is kept. Port 0, an address:port form, or other text is cleared.

Tests should pin exactly that. They should also check that `prepare_start` receives this same variable name, which `prepare_start`'s own handling still needs a look to confirm.